When printed from the window, the date and time in a report's heading follow the desktop's locale and short format. The command-line tool prints them as "2024.03.05. 14:07:00". The two should print the same heading, in that form, whatever locale the desktop uses.

Right now the window's Now() builds the heading stamp by formatting QDateTime::currentDateTime() with DisplayLocale() in QLocale::ShortFormat, then passing it through ReportText. Its form therefore depends on the locale, and the seconds are probably dropped. The command-line print formats localtime with strftime as "%Y.%m.%d. %H:%M:%S" in a helper of its own, LocalDateTime. Copying that strftime call into the UI would leave two copies that could drift apart. I'd rather move the formatting into the model's report code as one function that takes a time_t, and have both CmdPrint and Printing's Now() call it with std::time(nullptr). That also lets the UI drop its QDateTime and QLocale includes and take ctime instead. The output is digits and punctuation only, so the ReportText wrapper no longer does anything for it.

A test should print the codes page and check that the first heading line ends in the dotted form with seconds. It should also check that the date part matches what the shared function gives at that moment. Only the first 12 characters (the date) are compared, because a run crossing a second could make the rest differ.